Tight integer loops and recursive routines in the script interpreter run noticeably slower than they should. Expressions like "i + 1", "n - 2", "x * 3", "i < 100" or "n mod 7" are walked as full binary trees every time: both sides are evaluated, and a type lookup decides on every add, subtract or multiply whether the result wraps at 32 bits. Integer arithmetic and comparisons with a constant operand should evaluate faster. Results must stay exactly the same, including 32-bit wrap-around, division and mod semantics, errors for zero divisors, and constant folding.

In `Interp::evalI` today, `IntAdd`, `IntSub` and `IntMul` evaluate both children and pass the sum through `wrap`, which reads `e->type->size` on every call to decide whether to truncate to 32 bits. The comparisons `IntLt` through `IntNe` evaluate both children too. When the right operand is a literal, the second `evalI` call is just a trip through the switch to reach an `Op::Const` node. In a loop counter or in a recursive call like `fib(n-1)`, that extra level and the pointer chase to the type happen millions of times.

I want the resolver to rewrite these nodes once, when it types the binary expression. If the right child is an `Op::Const` holding an Int, Char or Bool, the node becomes a K variant of its op and keeps the constant in its own `cval`. At the same point I compute a `wrap32` flag from the result type (Integer kind, size 4), so the interpreter tests one bool instead of reading the type. I prefer new op codes over a fast branch inside the existing cases, because a branch would still cost a test on every evaluation. New ops cost a few more case labels and nothing at run time. I also considered folding the constant into the left subtree, but that only helps when both sides are constant, and constant folding already covers that.

Division and mod need care. `IntDiv` and `IntMod` in `eval` currently go through the generic `Value` path, which presumably raises the division-by-zero error and guards the overflow of the smallest int64 divided by -1. So I specialise them only when k is neither 0 nor -1 and the left operand's type is Integer. With those guards a plain C++ `/` and `%` are well defined and truncate toward zero, which matches Pascal `div` and `mod`. The quotient's magnitude cannot grow, so it needs no wrap. Add, subtract and multiply do need `wrapIf`, and multiply stays in unsigned arithmetic to avoid signed overflow.

Other code has to learn the new ops. `eval` has to send the arithmetic K ops to `evalI`, wrapping the result with `Value::integer`, and the comparison K ops with `Value::boolean`. `isConstant` must list them, or constant folding would stop seeing expressions it used to fold. I also add a direct `CallScript` case to `evalI` that returns `evalCall(e).i`, so integer-returning calls like fib's recursion skip a generic detour. The same hot-loop work calls for a few nearby tweaks. The integer-assignment fast path should accept globals as well as locals. `execFor` can skip re-resolving a local or global control variable on every iteration. Frame setup can copy-construct into free slots, which are always Empty, instead of assigning over them.

One subtlety: `wrap32` is set on every binary node that passes through `specialise`, not only on rewritten ones, because the plain `IntAdd`, `IntSub` and `IntMul` now use `wrapIf` too. Every binary integer node the interpreter evaluates has to pass through the resolver's `binary` wrapper, or it silently loses 32-bit wrapping. That needs a look wherever such nodes are built by other means.

Tests should pin down the following. A 32-bit Integer plus a constant must wrap at the 32-bit boundary, and so must a multiply. 64-bit integers must not wrap. `div` and `mod` by a positive and by a negative constant must give the correct sign with negative operands. Division by a literal 0 must still raise the error, and dividing the smallest int64 by -1 must behave as before. Comparisons against Char and Bool constants must hold. A constant expression such as a const declaration using `+ 1` must still fold. A recursive fib and a counted `for` loop should give the same results as before.